The screenshot test suite captures most modal dialogs but still misses several windows a reviewer needs to see. There is no capture of the dialog opened by the group menu's "check dead shortcuts" command, none of the show/hide hotkey dialog reached from the desktop menu, and the category manager is only captured in its idle state. It should also be captured right after pressing "新建" and again with its icon chooser opened from the preview. Without these images, layout and text regressions in those windows go unnoticed.

The screenshot test already has a shootModal helper that runs an action, waits for the modal, grabs it and saves it under a name. Many group-menu dialogs go through it via trigger on a ContextMenus entry. CheckDeadShortcuts exists in ContextMenus, and its menu text now ends in an ellipsis. So adding it is one more call. The show/hide hotkey dialog lives on the desktop menu instead, so I reach it through app().desktopMenu().action(DesktopMenu::ShowHideKey)->trigger(). That needs the desktop_menu header included.

The category manager is different. It is captured in a polling block that finds the modal, grabs it and then rejects it. I extend that block while the dialog is still open. I qobject_cast the modal to CategoryManagerDialog, which needs its header. Then I find the QPushButton whose text is "新建", click it, and save a second image. Next I left-click the preview label with QTest::mouseClick. I go through manager->preview() here, which probably needs a public accessor on the dialog; that still needs a look. After a short qWait I save a third image. Matching the button by its visible text is brittle, but it follows what a user sees. If a rename breaks it, the "new" image simply looks identical to the first. Looking the button up by object name would tie the test to internal naming.

One risk is that clicking the preview may itself open a modal chooser. In that case the grab shows only the manager and the chooser stays open when reject runs. I should check whether the preview click opens an inline picker or a separate window. The QLabel and QPushButton includes support the new lookups. The point of the test is simply that these named images get produced.